Short notices for the user, such as a confirmation that a setting changed, have no way to appear over the visualization. They should show up as the on-screen overlay for a limited time and then give way to the regular info text. Tests must be able to see which overlay text was drawn on each frame.

Today renderFrame draws the info overlay only when Show_Quorbel_Info is set, and the test FakePlatform's drawOverlay ignores its argument. No test can tell what text reached the screen. Now that renderFrame is getting a timed notice that takes the place of infoText, I want the fake to record what it is given. It will keep the texts in order in a vector of strings, capped at the first 64 calls. A long-running test then can't grow the vector without limit, and the order still shows when the notice gives way to the info text.

A test should set ticks, post a notice, and check three things. The notice text comes first. It stops once kNoticeMilliseconds has passed. After that infoText returns, if Show_Quorbel_Info is on. A tick count of 0 is worth covering because of the |1 trick. A notice with the info setting off should draw only the notice. resetFrameLoop should clear any notice still pending.